When an application file is opened without some of its attachments, the attachments are silently recreated from the template. The warning about restored elements never mentions them. It names other restored elements only by raw ids rather than by the captions users see on screen. The user should be told everything that was put back, in recognisable terms.

Today `LoadSteps` calls `RestoreMissingElements`, which returns a plain `QStringList` of ids. That list goes straight into `MissingElementsText`. Attachments missing from the file are recreated earlier, inside `AddApplicationAttachments`, through `AddAttachment`, and nothing records them. So the warning leaves them out, and what it does list is ids the user cannot match to anything in the window. I am switching restoration to a vector of `RestoredElement` records carrying the numbered id, the template id, the job number and an optional name. `AddAttachment` appends one of these records only while `m_attachmentsPutBack`, an optional vector, is engaged. Ordinary attachment adding outside file loading stays silent. `LoadSteps` engages it before `AddApplicationAttachments`, merges it after `RestoreMissingElements`, and resets it.

Turning records into readable captions belongs in the document, since it knows the window's controls. So I am declaring a `NamesOfRestored` helper here rather than teaching `MissingElements` about the GUI. Attachments already carry their name, which the helper can probably use directly. Other records have only ids, and they need a caption lookup that still needs checking. A test should open a file lacking an attachment and check that the warning names it by its caption. A second test should show that adding an attachment normally records nothing.